Three places each keep their own private copy of the "are all six circuit parts positive and finite" check: the analysis plan, the noise analysis and the op-amp pole code. They could drift apart. One shared check belonging to the circuit is wanted, so every analysis agrees on which circuits it can take responses of.

Today MakePlan relies on a local UsableParts that spells out R1, R2, R3, C1, C2 and C3 and passes each to PositiveFinite. The noise analysis and the op-amp pole code each have their own Usable that loops over ComponentsOf and rejects any part that is not greater than zero or is not finite. All three mean the same thing but are written two ways. I will move the check into the circuit module as HasUsableParts, declared next to IsGivenComponent, and have all three callers use it. The circuit module is the right owner because the rule is about a Circuit, not about any one analysis.

Edge cases: NaN has to fail. The shared version uses negated comparisons, !(part > 0) and !(part < HUGE_VAL), so NaN is rejected and so is +infinity. That matches what isfinite did at these callers. It also means PositiveFinite is no longer used for parts, though it still checks poles in UsablePoles. A test should feed zero, negative, NaN and infinite values into each of the six parts and expect false, and expect true for an ordinary circuit.